The test sources are formatted by hand and no longer agree with what the project's formatter produces. Running the formatter over them rewrites large parts of the case tables and shifts hand-aligned comments, so any real edit to a test arrives mixed with unrelated layout churn. Packed case tables are also hard to scan. I want the test files brought in line with the formatter's output, with no change to what any test checks. Then later edits show only their real content, and each table entry's fields are easy to read.

The run-case table in this test file packs several fields of each RunCase onto shared lines: name, arguments, expected output, exit status, expected directory listing and the setUp callback. Where a case runs long, the wrap falls wherever it happened to fit. The helper writeGroup has its body on the same line as its signature. The trailing comment on longName is aligned one column off from the one on longFileName. The call to testing::runTool in TheShippedSampleExtracts breaks after the assignment and between its arguments, rather than right after the call's opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run produces a diff.

I am not going to hand-tweak the layout case by case. I will apply the formatter's rules mechanically, so the result is stable and will not drift again. With those rules, any brace-initialised case that does not fit on one line gets one field per line. That suits a RunCase well, because a reader can line up name, arguments, output, status and files without counting commas. Cases that do fit stay on one line, such as "no arguments", "empty group file name" and "nothing matches". Short function bodies are no longer kept on a single line, so writeGroup opens into a normal three-line function.

The risk in a sweep like this is touching content while moving whitespace, so I need to be careful about what must stay byte-for-byte the same. Several string literals matter here. One is the "tarnquavelix\0\0\0\0" signature with embedded zero bytes. Another is the list file text with CR LF, a tab and the \x1A mark. The third is the big.lst contents, built from 65533 newlines, "B.DAT", 70000 spaces and "A.TXT". That last expression gets rewrapped so that the whole concatenation sits on one continuation line after the file path. Its pieces and their order must not change, or the token would no longer straddle byte 65,536. The field order inside each aggregate must also be preserved, since RunCase is initialised positionally. So must the lambda capture of longFileName.

The same sweep covers the other test files. The kNames table in the matcher tests gets column alignment that accounts for the width of "\xE1.\xC1". The escape sequences there must survive untouched. In the name-layout table, the trailing comments are realigned to the formatter's spacing. In the directory-loading tests, the LoadCase entries get one field per line, the same as here, and a long load call in ReloadForgetsThePreviousDirectory breaks after the assignment. Other test or source files may also need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones.

No behaviour changes, so no new test is called for. What I check afterwards is that the existing tests still pass with identical expectations. I also check that running the formatter again reports nothing left to change. If it does report something, the configuration and the files disagree somewhere and I would rather find out now.

I will also look over the test names and expected messages after reformatting, for example "Error: nolist could not be opened\n". They must read exactly as before, since a stray edit inside a string would turn a layout-only sweep into a silent change of what a test asserts.